Money values in query grids sometimes round differently from the same values shown through a display mask such as "#,##0.00". Amounts that print as an exact half cent, like 2.675 or 1.005, can come out one cent low in the grid, and NaN or infinity produce odd text. Both paths should round the printed decimal value half away from zero and give the same result.

Today ModuleFormats::formatNumber multiplies the absolute value by 10^decimals, calls std::round and divides back. That rounds the binary double, not the decimal number the user sees, so a value whose nearest double sits just below the half rounds down. For large magnitudes the multiplication also costs precision. Non-finite values go through QString::number and are then split on '.', which gives nothing sensible. The display-mask formatter already avoids this: its roundDecimal starts from the 15 significant digits of the printed form and rounds that digit string half away from zero. It also has a plainNumber that prints NAN and INF.

I would rather not write a second rounding routine with slightly different rules, so I'll move roundDecimal, its digits struct and plainNumber into a shared core place. plainNumber will take only the decimal separator, so ModuleFormats can call it without FormatSymbols. formatNumber then sends non-finite input to plainNumber. It fills in "0" when the integer digits are empty, since zero comes back that way. It keeps the minus sign only when the rounded digits are non-zero, so -0.001 at two places still prints 0.00. The grouping loop index becomes qsizetype. A shared table of money rounding cases should run against both the mask formatter and the grid's display text, probably through QueryTableModel, so the two paths have to agree.